Several public declarations in the geometry header have no documentation. These are the coordinate-system enum and the class that groups clsMix's bearing, distance and area members, along with a few of its distance and polar-point functions. Anyone reading the header or the generated reference sees bare names there. Each of these should get a short doc comment saying what it is or returns, in line with the documented members around them.

Most members of BearingMembers already carry a doc comment: the direction-angle function, fdGetRad, fLi_angle, fGet_Area_nm and fdX_dY. The enumKoordinataSystem enumerators are documented, but the enum itself is not. The class has no summary. fGet_Dist_xy, fGet_Dist_xyz and fPolarPt have nothing. The other headers in this effort describe each member group as "the … members that clsMix offers", so I'll use that phrasing for the class to keep the reference consistent. The enum becomes the set of conventions fGetAngle_Dist can measure a direction angle in. fGet_Dist_xy is the plane distance from (xs, ys) to (xd, yd), and fGet_Dist_xyz is the distance in space between two points.

For fPolarPt, I'll say it gives the point at distance t from (x1, y1) along bearing rad, by way of fdX_dY. That ties it to the convention already written on fdX_dY, a bearing measured from +y toward +x. Readers then don't have to guess the angle origin, and I avoid restating it in a second place that could drift. The text should state nothing I can't check here, such as what the functions do with negative or zero lengths. This is comment-only, so behaviour and signatures are untouched and no test changes. At most, the doc build should still parse the /// and ///< markers cleanly.